File search takes only one name pattern. Studies often mix kinds of tables, for example `*final_protein.csv` next to `*.tsv` exports, so a user has to run separate searches. A user should be able to give several patterns: `--pattern` repeated on the command line, or patterns separated by " | " in the "search for:" field. A file that matches several patterns should be listed once, in the tree's order.

When nothing matches, the bare "No files found." does not help. The message should name the folders, the patterns, and a few of the tables that are there instead, so the user can see how to fix the pattern.

Today `search_input_files` takes a folder, a single pattern string and an optional list of warnings. It walks the tree without recursion, files before subfolders, follows folder links once and names folders it cannot read. The files page passes the raw text of `PLGS_searchString` straight in. `InputSettings` holds one `pattern`, and a failed search ends with the fixed text "No files found.". There is no way to ask for two kinds of names at once, and the failure gives no hint of what the folder actually holds.

I could leave the signature alone and let callers run the search once per pattern, then merge the results. That loses what the walk guarantees. A file such as `b.tsv` matching both `*.tsv` and `b*` would come back twice, and the order would follow the patterns rather than the tree. It would also walk the tree several times and report each unreadable folder once per pass. So the search itself takes a list of patterns and keeps a file when any of them matches. The order stays that of the walk, and each file is reported once. An empty list simply finds nothing. Every existing call passes a one-element list, and so does the benchmark, while the files page passes the patterns read from its field.

The search field needs a text form for the list. I split at "|" and trim each piece, keeping spaces inside a piece so that "run 1.csv" survives. Empty pieces are dropped, so "a || b |" gives two patterns and " | " gives none. Joining puts " | " back between the patterns, which lets defaults and layout patterns be shown in the field. The page remembers the patterns it listed with, so the run uses exactly what was searched rather than whatever the field holds later.

For the failure message I need to know which files count as tables. I judge by the ending, ignoring case: .csv, .tsv, .tab, .txt, .parquet, .sf and .results, optionally followed by one .gz or .zst. "a.csv.gz.gz", "a.csv.bak", "a.xlsx", a bare "a.gz" and a name that is just "csv" are not tables. The message is built from the folders, the patterns, and the name of the control that sets the pattern. The command line says `--pattern` and the files page says "search for:", both in the same sentence. Patterns are quoted and joined with commas and a final "or". Up to five tables are listed in the search's order. With one folder their names are relative to it, and with several folders they carry the folder's path. A count is probably given only when there are more than five, since the cases with four or five tables name none. A folder with no tables says "nor any table". When no pattern is given at all, the message says so instead of searching.

Other code has to follow. `InputSettings` changes from `pattern` to `patterns`, and `--pattern` becomes repeatable and round-trips through the command arguments. Layouts and the files page show the joined text, and the GUI and command-line tests expect the fuller message.

The tests should pin down several things. A file matching several patterns appears once, in tree order, and an empty pattern list finds nothing. The text splits and joins as described, including the trimming and the dropped empty pieces. Each table ending, and each near miss, is classified correctly. The failure message is checked word for word: the cap of five, the count, the relative versus full names, a trailing slash kept as given, the wording for one versus several folders, and the case with no pattern.